The cover-size limit lives in two places that disagree. --cover-size refuses more than five digits, yet options.ini takes any edge that fits 32 bits, even non-ASCII digits. Both should accept exactly the same edges, and an out-of-range stored edge should keep the default.

Today the cover-size case in applyOption stores value.toInt() and then checks the text against [0-9]{1,5}. The bound is implied by a digit count, which fromLines does not share. That reader accepts any leading number up to the 32-bit limit whenever the first character passes isDigit(). I want one named ceiling, a largest edge in ProgramSettings, and both paths checked against it. The option will take [0-9]+ and then require toInt to succeed and the value to be at most that edge. The reader will require an ASCII digit first and keep the default for anything above the edge.

The command-line tests should pin the top of the range. 100000 is one past the largest edge. 4294967296 needs more than 32 bits, where toInt itself fails and ok must reject it. Both must give the usual "取值无效" message. The settings test needs a column for the expected edge. Existing rows expect the default.